When points are taken from the pick-up file, any line the program cannot read disappears without a trace. That includes a name with no coordinate, numbers that are not numbers, coordinates off the globe, and a line damaged by a power cut. Someone who wrote the line, by hand or from another program, never learns it was dropped and cannot fix it. Such lines should be kept beside the pick-up file, added after anything kept there before. The user should be told once how many lines were set aside and where.

Today `TakeFile` reads the pick-up file, or the taking file a failed take left behind, and splits it on line feeds. It skips any line that contains a NUL byte. It then splits the rest on commas and drops the line if there are fewer than three fields or `Degrees` refuses either coordinate. All of these cases end the same way: the line is skipped, `Result` records nothing, and the file is deleted. The data is lost and nobody is told. The existing `take_data` rows already cover these cases, such as "A,24.1", "D,91,121" and the NUL row, but they only check which points were stored.

My plan is to pull the per-line decision into a helper, `PointOf`, that returns a point or nothing. I also need a separate test, `HoldsNothing`, for lines that are only blanks, tabs, carriage returns or NULs. Those are empty lines, or the zero block a power cut leaves, and they are not worth rejecting. A line with real text and a NUL inside it, like "Ze\0ro,1,2", is still refused by the database, so it has to be rejected rather than ignored. I considered keeping the old "contains NUL, skip" check in front of everything. It is simpler, but it would silently eat exactly the damaged lines a user most needs to see.

Rejected lines are collected in memory and appended to a file named after the pick-up file plus ".rejected", exposed as `RejectsPath()`. Appending rather than overwriting keeps lines from earlier takes, so the test seeds an earlier line and expects it first. Each kept line ends in CR LF even if the source used bare line feeds or had no final line end. `Result` gains a count, `Rejected`, and a text, `Rejection`. `Take` builds the text once, after both the left-over taking file and the new pick-up file are processed, so the user gets a single message. The text comes from a new language key, `PickupLinesRejected`, filled with the count and both paths in native separators. That key has to be added to the key list and the language files.

The hard edge is a rejects file that cannot be written, for example when a folder has that name. If I deleted the taking file anyway, the rejected lines would be gone again. So the failure becomes `Result.Error` naming the rejects path, and the taking file is kept whole. Points that were already inserted are not doubled on the next take, because existing names are found and skipped. The new `rejectsUnwritable` test checks this: the first take stores "Near", and the retry inserts zero and writes only "Far,95,1" to the rejects file.

The left-over case needs care. The taking file's rejects must come before the new file's rejects, and the count must cover both. I extend that row with "Older,1,200" and "Newer,300,4" to pin the order. I also add a row with bare line feeds, padded fields and no final line end, so the CR LF normalisation is checked. Every row asserts that the rejects path equals the pick-up path plus ".rejected". Every row also asserts that `Rejection` is empty exactly when nothing was rejected.

While I am in this test I also want to cover hostile names end to end. That means apostrophes, SQL-looking text, markup, bars, commas, line breaks, NUL and tab, ten thousand characters, and mixed scripts. Each name goes through `clsPoiEditor`, where it is stored as is or refused with its message code. It then goes through `AppendPoint` and `Take`, where commas, line breaks and control characters are stripped, and finally into `clsMarkerText` lines. The rows are read back through a separate connection, to show the earlier row is untouched. For the marker output the test checks there is exactly one line per point. A kind or name holding CR or LF must not start a new marker line.